The Get Stats menu has no "Choose Location..." entry, and Options → Preferences has no "General Preferences..." entry, because the location and preferences dialogs are not wired into the main window yet. A user therefore cannot pick a location or open the general settings from the menus. Both entries should appear first in their menus and open their dialogs. The preferences dialog should be built during start-up, after the radar chooser, like the other windows.

Right now createMenus only leaves comments where "&Choose Location..." and "&General Preferences..." belong, so the Get Stats separator collapses and the Preferences submenu starts at Label Options. The start-up window list has a "TfrmPref" step at 40 with no creator, so nothing ever builds the preferences dialog. The main window class also has no handle to either dialog. I'll forward-declare TfrmLocation and TfrmPref and hold them as raw pointers that start null. Qt parenting probably owns them, like m_request; m_imageWindow is a unique_ptr only because it is a window of its own. I'll give both dialogs accessors.

The two dialogs get built at different times. The location dialog is created lazily. mnuChooseLocationClick builds it on first use, then shows and raises it, so frmLocation() stays null until then and callers must check for that. The preferences dialog is created once, through createPreferences, hooked into the existing "TfrmPref" start-up step. It then follows the radar chooser's pattern, and the step order keeps it after createRadarChooser, which it probably relies on. mnuGeneralPreferences1Click still needs a look for the case where it fires before start-up has reached that step. A test should check that both actions exist under their objectNames and come first in their menus. It should check that frmLocation() is null before the first click and the same object after a second click, and that frmPref() is set once the start-up steps have run.